The show-file importer refuses files that are not valid UTF-8, which is right: a file in another encoding should be rejected, not loaded with altered names. But it does the check with its own hand-written UTF-8 validator. The protocol layer already has a lenient UTF-8 decoder, so there are now two separate ideas of what counts as malformed. The importer should reject exactly the sequences the shared decoder would replace. Its current error, "Malformed UTF-8 at byte N", should keep the same wording and the same offset.

Right now decodeUtf8Strict steps through the bytes on its own. For each lead byte it picks a sequence length and a valid range for the second byte. That range is narrowed after E0, ED, F0 and F4 to exclude overlong forms, surrogates and values above U+10FFFF. It also rejects C0, C1 and F5 and higher as lead bytes, and rejects a sequence cut off at the end. If anything fails, it throws Utf8FormatException with the offset of the failing sequence's start. Otherwise it passes the bytes to QString::fromUtf8. The logic is sound, but it duplicates what the decoder in the protocol layer's Utf8.hpp must already know. If the two ever disagree, the importer could accept a name the decoder would then rewrite.

I want Utf8.hpp to expose the strict check as a reusable query, firstMalformedUtf8, which returns an optional offset. The importer then only asks whether a malformed offset exists and builds the same error from it. I prefer this to leaving the scanner local or copying it into the protocol code, because one function then defines "malformed" for both the lenient and the strict path. The rest of decodeUtf8Strict stays as it is, apart from taking the length from bytes.size(). The comment can be shorter, since the list of rejected cases belongs with the shared function.

The main risk is the reported offset. It must be the start of the bad sequence, not the byte where the scan noticed the problem. A test of the shared function should cover the empty input and a valid mix of one- to four-byte characters ending at U+10FFFF, both giving no offset. It should also cover a lone continuation byte, an FE byte, overlong forms after C0 and E0, a surrogate, F4 90, a sequence cut off at the end, and a sequence broken in the middle, each pinning the expected start offset.